The configuration manager's class id and both interface ids are defined only in the interface header. Anything that just needs an id, such as the module's object map or the substitute host, has to include the whole interface declaration to get it, and the replicator's id ends up defined somewhere else. The ids should live in one shared place, with the same values. The header's comment also says every method except two answers only S_OK. Callers need the real contract: failures for null out-arguments, failed allocations and bytes that are not a priority list.

Right now the header defines CLSID_NORVVexaConfigMgr, IID_IConfigurationMgr and IID_IVexaConfigurationMgr itself, as inline constexpr values. It pulls in only base types, HRESULT, BSTR and IUnknown. The object map needs the class id next to the replicator's id and the registry resource ids. The host tool needs module-level ids as well. Neither should depend on the interface declarations to get them. So I am moving the three definitions into failover/module_ids.h, which already has to collect the module's ids, and this header includes it. Existing users of the interface header then still see the ids without any change of their own. Keeping a second copy here would risk two definitions drifting apart, so the values go, byte for byte unchanged, into the one place. I still need to check that module_ids.h does not include this header back, and that nothing else defines the same names.

The top comment currently says only GetSystemIP and GetConnectionType answer anything but S_OK, with E_FAIL when nothing matches. The implementation is stricter than that. It checks out-pointers, and it builds records with SysAllocString and arrays with CoTaskMemAlloc, either of which can fail. I am documenting E_POINTER for a null out-argument and E_OUTOFMEMORY when an out-value cannot be allocated. I am also promising that nothing is handed out in that case, so a caller never has to free a half-filled array. FillRecord already reports a failed string. The code that calls it has to free what it already built before returning, and I need to confirm it does that in every getter.

UnstreamPriorityList gets its own note: E_INVALIDARG for bytes that are not a priority list, with nothing changed. The edge cases are truncated input, a zero size, and a null pointer. The stored list must stay exactly as it was, not partly replaced.

Tests should pin the id values, so a transcription slip in the move shows up. They should call every getter with a null out-argument and expect E_POINTER. They should feed UnstreamPriorityList malformed bytes, expect E_INVALIDARG, and then check that StreamPriorityList returns the same bytes as before.